Right now, any connection that has not yet shown a valid token counts against the per-address and overall limits the moment it opens. A burst of genuine clients connecting at once is therefore treated like an idle flood, and some get closed before they can send their token. Only connections that have stayed idle without a token for a while should be shed, while a real flood still locks out nobody but its sender.

Today `admit` counts every slot with `proven` false, both per address and in total. It refuses an address at `maxUnprovenPerAddress`, and it orders victims by an accept counter, `m_accepted`. That counter cannot tell a connection opened a moment ago from one that has sat silent. The cause of the problem is that a client is counted as idle before it has had any chance to send its request. I will record when each slot opened, using an elapsed timer. A connection then only counts as unproven once it has gone without a token for a grace time set in the settings. Rather than adding a sweep timer, I will shed those stale connections down to their shares whenever a new client arrives, taking first from the address holding the most and closing its oldest. Refusing an address at its share will then look only at its stale connections.

When every slot is taken, the newcomer still needs room even if all the holders are fresh, so that path keeps closing the oldest unproven connection of the biggest holder. It does that unless the newcomer's address would end up holding more. The test must change with it. After the idle flood it should wait past the grace time, check that a polite client is answered 200, and check that no more than 128 flood sockets stay open. Then it should open more connections from many addresses than the server has slots, too fast for any to be seen as idle, and check that polite and token-holding clients are still served.